The eight-wide paired run of two split trees costs more per block than it needs to. On every call it rebuilds, lane by lane, coefficient vectors that only change when a tree is re-initialised. It also recomputes a fixed table of lane depths, and when flushing is asked for it makes a second pass over every section afterwards. I want a paired block to do only the per-block work. Its output must stay bit-identical to two single runs, including after new crossovers are set, when a tree is paired with a different partner, and when tiny states are flushed.

Today `runPair` takes a full `Sos` per lane through the `lanes` pointer table and scatters b0, b1, b2, a1, a2, s1 and s2 into the `Wave`. Empty lanes get zeros and `used` = 0. It then fills `depth` with loops over spine and chain positions. After the run it writes s1 and s2 back. The outer `SplitTreeEight::run` then calls `flushStates` on both trees whenever `flush` is set. Of all this, only the states really vary from block to block.

The depth and used tables depend only on C, S and A, so I can make them a constexpr table in `Plan` and copy them into `w.depth` and `w.used` with one copy each. Spine lanes are always used. A chain lane is used exactly when m < `chainLength(j)` with j = 4g + l/2. That should coincide with where the lane table is non-null today, but I still need to check it against how `lanes` is filled. A mismatch would not corrupt kept state, because write-back still skips null lanes. It would only let a lane run on real coefficients that nothing reads.

For the coefficients, I want a small cache that remembers which two trees it was built from. Comparing coefficients each call would cost as much as gathering them. A dirty flag breaks down once one tree pairs with different partners, or with the same partner in the other order. So `init` gives each tree a fresh stamp from a global atomic counter. The counter starts at zero and adds one before storing, so 0 probably means "never initialised". The cache lives in tree a as `pairCoefs_` together with the two stamps it was built from (`pairA_`, `pairB_`), and it is rebuilt when either stamp differs. The initial values of those stamp fields need a look, so that a fresh tree never matches an empty cache. The cache has a fixed width, `kPairVectors`. Plans wider than that gather into a stack array every call, which is no worse than today. `runPair` therefore takes the coefficients as `[5][M][8]` arrays, with M ≥ N asserted.

The states are still gathered per lane, but into plain aligned arrays that are then copied into the wave in one go. That keeps the scalar gather away from the vector registers. The flush moves inside `runPair` and works on whole vectors before the write-back. An absolute value is formed with a compare and select, and lanes below `kTinyFilterState` become zero. I expect that to be the threshold the scalar flush uses, and it should be checked. A NaN compares false, so it stays, which matches "|s| < 1e-30 becomes 0". A negative zero also becomes +0, as it would under the scalar rule. Empty lanes flush harmlessly and are never written back. When n ≤ 0 no run happens, so that path still calls `flushStates` on both trees.

Elsewhere, the header needs the stamp and cache members and the `kPairVectors` constant, and this file needs the include for the flush constant. The `run` template gains the `flush` argument at every call site in the count switch.

A test should run three trees in pairs against three single trees. It should compare every band sample bit for bit across these steps: a first init, a re-init with new edges, a change of partner, a swapped order, and a change from order 4 to order 8 with a different count. It should use block lengths of 128 and an odd 37. It should also include input scaled to 1e-33 and silence with flushing on, so the in-vector flush is compared against the single runs' flush. It should run for both the four- and eight-wide kernels where available.